The card-generate dialog and the pattern-setup dialog each repeat the same build sequence with the progress panel: show the panel, disable the start button, run the build, report the result, keep the card only on success. Each also repeats the same close handling, which refuses the close while a build runs. The panel's labels and gauge are public, so dialogs can reach into them. I want one shared way for a dialog to do both, and the panel's internals kept private, so the dialogs cannot drift apart.

Today TfrmPutOut::Generate and TFrmSetYangKa::accept each show PanelGuage, disable their button, and build into a local TMultiByteArray through Run. They then call the static Report and copy the card out on success. Each closeEvent calls CancelIfRunning and ignores the event when it returns true. Label4, Label5 and Gauge1 sit in the public section, which invites dialogs to touch them. I'll add a RunShown member that does the shown-panel sequence, building into a local `built` and assigning it to the caller's card only when Run succeeds, so a cancelled or failed build leaves the caller's card alone. The dialogs differ on one point: TfrmPutOut closes itself right after, so it doesn't need the button back. That's why RunShown takes a `reenable` flag, and when it's set the button is enabled again before Report, so the user isn't staring at a disabled button behind a message box. RefuseClose wraps the close check: it asks the running build to stop, ignores the event, and returns true so the dialog's closeEvent can return early. Otherwise the dialog falls through to the base closeEvent.

I'll move the three widget pointers to private. I'll also switch construction to the NewNamed helper, matching the dialogs. Whether anything else still reads those pointers needs a check. A test should pin down three things: a cancelled or failed run leaves the card unchanged, the button state follows `reenable`, and RefuseClose ignores the event only while Running().